When a read from the instrument ends, nothing outside the form learns of it directly, so anything that wants to archive a completed read has to keep checking. Worse, an incomplete read briefly counts as complete while queued events run, so such a checker can take a broken read for a good one. Whoever archives a read should be told once, reliably, when it ends, with its true outcome and how many frames it filed.

Today EndDownload always sets dl_outcome to Complete and then runs m_services.events.processPending(). EndIncompleteRead calls EndDownload first and only then sets dl_outcome to Incomplete. For that stretch of pending events an incomplete read looks complete, and anything that runs meanwhile and checks the outcome gets it wrong. I will give EndDownload the outcome as a parameter, defaulting to Complete so the existing callers stay as they are, and set it before processPending. Resetting it afterwards, as the code does now, cannot close that gap. EndIncompleteRead then passes Incomplete. The form also has no record of how far a read got, so I will keep a dl_filed count. It is raised to k + 1 after each fileGroupFrame, using std::max so that refiling an earlier frame never lowers it, and it goes back to zero in clearStoreForRead.

Next I add an observer callback, with a setter and a member in the header. It must fire exactly once per read, and only after the outcome and the filed count are final. For a complete read that means the end of EndDownload. For an incomplete read it means the end of EndIncompleteRead, after the counters are cleared and the message dialog returns. EndDownload must therefore not also call it when the outcome is Incomplete. The main window can then probably drop its polling and archive on this signal. Tests should check three things: an incomplete read is never seen as Complete from inside the pending events, the observer fires exactly once on each path, and dl_filed matches the highest frame filed plus one.